Executing a prepared statement that was given a parameter descriptor with no columns does not run it as a statement without parameters would. Such a descriptor holds no values to wait for, so the statement should run exactly once and report success.

Today `sv_exec` hands any cursor with `params` to `sv_exec_array` with `params->rows` as the count. The TDS `exec` likewise hands it to `exec_rows`. A descriptor from `svda_new(0)` apparently has `rows` of 0, so the statement probably runs zero times instead of once. I'll treat a descriptor only as row-driven when `rows > 0`, in both layers. Otherwise the path falls through to the single-run path a cursor without `params` takes. Forcing the count to 1 would be the other choice, but that asks for a parameter row that doesn't exist.

Procedures are the edge case. When they have no descriptor, they already run through `sv_exec_array` with a freshly built empty one. So when the cursor already carries an empty descriptor, I'll reuse it with a count of 0 rather than allocating another. The test prepares `CONTRACT_DELETE_LAST` with an empty descriptor and checks four things: `sv_exec` returns 0, `sv_last_error` stays 0, the stored ids come out as 1 through 6, and the cursor closes cleanly.